The language server analyses a story exactly as the editor holds it, without regard to how the editor will write it back to disk. Some editors write a lone LF as CR LF when they save. Others load a file's lone LFs in a way that hides them. In both cases the diagnostics can disagree with what the reader will actually read. The analysis should reflect what is saved or will be saved. A client should also be able to state how it saves line feeds.

Today an LspDocument keeps the uri, version, text, encoding, lines and analysis. Analysis() builds a StoryAnalysis from text_ alone, so every lone LF is treated as whatever it is in the editor's buffer. I want the document to also carry a SavedLineFeed choice and pass it into StoryAnalysis. The constructor gets an extra parameter, defaulting to AsItIs in the header so existing callers keep working.

The server reads the file on disk at didOpen and didSave and hands it to a new FileRead. If the client did not say how it saves, the file decides. I compute the choice with SavedLineFeedOf from the file and the current text. If the choice differs from the one I hold, I reset analysis_ so the next request rebuilds it. If the client did say, I keep its choice. In both cases I store the file's lone LFs.

SavedLoneLineFeeds reports those stored positions until the editor saves. It returns an empty list when none are stored, and also when the analysis already has a "lone-line-feed" finding, since that finding already covers the issue. Tests should check that EditorStory maps LFs to CR LF under AsBreak and that each offset maps back to itself. The server changes still need a look, including reading initializationOptions.savesLineFeedAsBreak and the path from FilePathOfUri.